The plain-language cause shown to the user after a port failure lives only inside the loader engine. Other places that report port errors, such as a failed open, cannot give the same wording. I want one platform-wide way to turn a port error number into that line. Then every port failure reads alike, and tests can compare against the exact text.

Today the engine keeps a file-local helper in its anonymous namespace. It maps 0 to an empty string, ETIMEDOUT to a sentence about the device not taking the data in time, EIO, ENXIO and ENODEV to "the device went away", and anything else to strerror. ShowPortError passes m_hComm->LastError() to it, or 0 when there is no port. Because the helper is private, other callers cannot reuse it. The engine test can only search the detail text for a fragment like "in time". I am moving the mapping into the port layer as DescribePortError, declared next to MakeSystemPortOpener. Its comment says it covers both CommPort::LastError() and OpenFailure::osError for this platform's backend. Error codes are the backend's business, so the engine should not be the one reading them.

The engine then calls DescribePortError in place of the local helper and drops the <cstring> include it no longer needs. The mapping itself probably moves unchanged into the backend's source, including the empty result for 0. That source still needs a look to confirm it pulls in <cstring> and <cerrno>. The write-error test should pin the first detail exactly to DescribePortError(ETIMEDOUT). The second detail should stay "The port accepted 0 of 1024 bytes."